When the LV2 panel opens, it learns nothing of the plug-in's chord memory or patch name. A panel opened after a patch was loaded, or after the host restored state, therefore saves stale values. That means saving from the panel may not save what is actually playing. The plug-in should tell the panel its chord memory and patch name whenever they change and again whenever a panel opens. The panel should take that news without echoing it back to the plug-in.

Today the plug-in test for the panel's patch message only checks that the chord memory reaches the engine, that the chord memory and patch path reach the state chunk, and that a malformed message changes nothing. Nothing goes back out. I want the plug-in to answer on its notify port with the same patch message the panel sends, carrying the chord memory and the path. It should answer once after taking a message and stay silent on following blocks. A panel-opened object arriving on the MIDI port should make it repeat. Reusing the patch message format for the reply, rather than adding a separate notification type, lets the panel parse it with readPatchMessage, which it already relies on.

The test host needs to connect the atom output ports and reset their capacity before each run. It also needs a way to collect what was written, which is what lastOutputAtoms provides. The plug-in test should pin down three things: exactly one atom after the patch message, with count 4, note 127 in the fourth slot and the path "/patches/Wide.repatch"; an empty output on the next block; and the same single atom after a panel-opened message. The panel test separately checks that opening sends a panel-opened message first, and that a notify-port event produces no writes back. The malformed-message case that follows should probably still leave things unchanged, and that part of the test needs another look once notifications exist.